Giving /dev/null as an input file fails today with an error that it is not a regular file. Only /dev/stdin is let through among non-regular files. Authors and scripts commonly pass /dev/null to mean "this source is empty", for example "check LINE /dev/null". Reading it should give empty content, just as an empty file does, and no error. FIFOs and other devices should still be refused.

open_for_reading opens the path without waiting for a writer and fstats it. It then refuses anything that is not S_ISREG unless the path is literally "/dev/stdin", so /dev/null gets the character-device refusal. That guard exists because a FIFO or a device may block or never end. The null device does neither: it reads as empty at once. So it is safe to admit here on the same terms as an empty file. I could compare the path string, as the stdin case does, but that misses other spellings and links to the device. Instead I compare the opened file's st_rdev with that of a fresh stat of "/dev/null", and require both to be character devices. Comparing the device numbers of what was actually opened is the accurate test.

The helper sits under the non-Windows guard like the rest of the fstat logic. A directory and a FIFO must still fail with their current messages. A unit test should pin that reading "/dev/null" returns the empty string. The existing FIFO refusal test should stay green.